Lumenary always opens its window and always uses the default question database location. Users want command-line options to choose a different database file and to print where the database lives without starting the GUI, for scripting and troubleshooting. When the database location needs explaining, the user should be told once the app has started. The app window should also show its proper icon.

Right now main constructs a QApplication immediately, sets the application and organization names inline, registers fonts, and passes QuestionDatabaseLocation() straight into LumenaryApp::Start as a string. There is no way to override the database file, and no path that avoids creating a window-capable application. To support a query-only mode I need to decide before any QApplication exists whether windows are needed, because a QApplication can't be swapped for a QCoreApplication afterwards. So program identity (names) moves into a call made before any application object, argument parsing goes into a separate CommandLine object, and the no-window branch builds a QCoreApplication, processes arguments, and returns whatever PrintDatabaseLocation returns as the exit code.

QuestionDatabaseLocation now takes the optional file from the command line and returns both a file and a notice. I show the notice through the existing prompter only after Start succeeds, so a failed start doesn't stack dialogs. The window icon is set from a resource path that probably needs to be added to the resource file. Tests should cover CommandLine::NeedsNoWindows for various argument sets, DatabaseFile overrides, and that QuestionDatabaseLocation yields an empty notice in the ordinary case.